When a server speaks first, as with a banner, a Shadowsocks connection's request header can be flushed from the read side while the application's own write is still in flight. The two writes then overlap on the same underlying stream and shared buffer, and the encrypted chunks can interleave or be corrupted. Writes on a Shadowsocks stream should never overlap, so that server-speaks-first services work reliably, matching Trojan.

Today `ShadowsocksStream::Write` clears the shared `out_` buffer, seals either the pending `header_` plus the data or the data alone, and awaits `inner_->Write(out_)`. Nothing stops a second `Write` from starting while the first is suspended in `inner_->Write`. The read side probably flushes a pending header with an empty write, as the Trojan stream does, so a read and an application write can both be inside `Write`. The second call then clears or reseals `out_` while the first is still sending it, and both calls drive `enc_` and the inner stream at once. Because everything runs on one I/O thread, a small async gate is enough: a flag plus a timer that waiters park on, with no mutex needed. I'm adding it to the shared transport layer so Trojan can use the same gate.

Inside the gate, every path has to reach `Leave`. That includes exceptions from `inner_->Write`, and it also replaces the early `co_return` for empty data. So I fold the empty case into an `else if`, and I skip the inner write only when `out_` ends up empty. A header-only flush still writes. An end-to-end test should connect to a server that speaks first, send nothing, and expect its banner to come back through each protocol.